A headless run can be driven only by fixed `--command` entries, so a scripted session that waits on the model, reacts to events or asks the operator something cannot run without the GUI. Headless mode should accept `--macro FILE`. The macro runs while the model loop runs, and the run ends when the macro ends. Its messages go to stdout and its input prompts read stdin. Syntax and runtime errors are reported on stderr with line and column, and a missing file gets a clear error. SIGTERM must still stop a macro that is waiting.

Today the headless runner takes a state file, a list of timed `--command` entries and an ECG dump, then runs the loop until it is stopped. None of that can follow the simulation: a command fires at a fixed millisecond and cannot check whether a sense event happened. The macro language probably already exists for the interactive front end. What headless lacks is a way to load a macro file, run it beside the loop, and give it a console for `Message` and `Input`. I plan to parse `--macro` into an optional path in the arguments. The macro runs on the main thread while the heart loop runs on its own, and the process finishes when the macro returns. `KordavexMain` needs to register the macro components next to the others, and the usage text should mention the option.

I could turn a macro into timed commands, or run it inside the loop thread. Neither works. `Wait(300)` must let simulated time advance, and a `while not RightVentricularSenseEvent.Active` poll must observe the model as it runs. So the macro has to block on its own thread while the loop goes on. This also means a `Wait` has to be interruptible: SIGTERM already stops a headless run, and a macro sitting in `Wait(60000)` must not hold the process for a minute.

For the console, `Message` writes a line to stdout. `Input` writes its prompt without a newline and reads one line from stdin, so "Your name? Hello Ada" comes out on one line. Every macro message should also reach the journal with a `MACRO:` prefix, so a headless log shows what the script said. The macro output must come before the usual "Kordavex III headless run" summary, because the summary is printed only after the run ends.

For errors, the macro is compiled completely before anything runs. A syntax error prints "line:col message" on stderr and exits with code 3, and no `Message` has run yet. A runtime error, such as division by zero in `i := 10 div i`, prints its position the same way and also exits with 3, but output produced before it stays. A macro file that cannot be read is a start-up problem and exits with 2, with "Cannot read the macro file" in the message. SIGTERM during a wait counts as a normal stop: exit 0, the earlier message printed, and nothing after the wait runs.

Sense events need care. The macro reads `RightVentricularSenseEvent` state that the model thread writes, and `Reset` from the macro must clear it. So reads and the reset have to go through whatever guards the interactive macro host already uses, which I still need to check. `EventTime` must be on the same clock as `SimulationTime`, otherwise "in time" would fail.

The tests should pin down several things. The exact stdout sequence from a macro that uses `Wait`, `SimulationTime`, `Input` from a stdin file, and a set-then-get rate round trip, plus the `MACRO:` journal line. The exact stderr text and exit code 3 for a syntax error and for a runtime error, and exit code 2 for a missing file. A sense-event macro that gives up at 20000 ms of simulated time instead of hanging, and whose stdout before the summary is exactly the three expected lines. Finally, a started process that is sent SIGTERM during a long wait, exits 0, prints "waiting" and never prints "never".